The tool check reports, for each external tool in the tool folder, which commands depend on it. It leaves out the tools run by the steps that complete a genome database, so a missing one goes unnoticed until completion fails. Those tools should be listed too, attributed to the completion steps.

Right now `CheckToolFolder` builds `commandsOfTool` only from the registered commands. For each command it adds `CliNameOf(command->menuText())` under every tool that command uses. It then turns each entry into a `ToolStatus` by calling `CheckTool(toolFolder, tool)`. Completing a genome database is not a registered command, so its tools never get into the map. They are never checked and never shown. The simplest fix is to have the genome completion code expose its tools as tool/words pairs from a function in `project/genome_completion.h`. I append each pair to the same map before the statuses are built. A tool that some command already uses just gains one more entry in its list. Keeping the list next to the completion code means it is less likely to drift from what completion really runs.

The words are pushed as-is, not passed through `CliNameOf`. That function turns menu text into a CLI name, and completion has no menu entry, so the words must already be readable. I still need to check that. A test should use a tool folder that lacks a completion tool and confirm it shows up as missing, listed with the completion words. For the test support, `Rows` and `Genome` are moving into the shared test helpers so that more than one test file can use them.